The C++ sources are not laid out the same way. Some wrapped call arguments line up under the opening parenthesis and others use a fixed indent. Trailing comments are padded into columns, and broken assignments keep the `=` on the first line. Every file should follow one formatting convention so that reformatting produces no churn and reviews show only real changes.

This file is a small timing program that calls `Command1_Click` and prints figures for simulated seconds per wall-clock second. It mixes layout styles. The comment after `TickLength` is padded with extra spaces to line up with the one on `ShortestWait`. The `wall` assignment breaks after the `=`. The continuation of the `std::snprintf` call is aligned under its opening parenthesis. Other files do the same, with argument lists of `QVERIFY2`, `QMessageBox`, `QObject::connect` and `qWarning` aligned under the parenthesis, and struct member comments padded into columns.

I am applying one style everywhere. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space with no column padding. When an assignment breaks, the `=` starts the continued line. Because this is whitespace only, behaviour must not change. The check is that the project builds, its tests still pass, and running the formatter again leaves every file as it is.